Frames can be set up so that releasing Return or Space over them closes them, but nothing pins that behaviour down. We need coverage showing that a frame which opts in closes on Return or Space key-up and on no other key. A frame that has not opted in must ignore both keys while still reporting the event as handled. The close should go through the GUI manager, landing on the open frame of that type. Without this, a regression in dialog keyboard handling could go unnoticed.

The base window's key-up handling is meant to close a frame only when the frame has asked for it, and only for Return or Space. The close is not done on the frame itself. It is a remove request on whatever window the manager holds as open for that type. I want one test in the base-window suite that checks all of this from the outside. It fires CEGUI's EventKeyUp on the fixture frame's root window, then reads isRequestingRemove on the window that gui->GetWindow(WT_PAUSE) returns. That the fixture frame counts as that type is an inference I still need to confirm against the fixture.

A small table of cases fits well. Return and Space without the switch must not close. With the switch, Escape and A must not close, and Return and Space must. I order the cases so the switch goes on only once. When the first switched-on case comes up and the frame has been hooked just once (hooks == 1 after Init), I call SetCloseOnKey(true) and then HookComponents again. That way the key handler is subscribed with the switch in place, and the re-hook does not repeat on later cases. Before each case I call CancelRemoveRequest on the open window, so a close from one case does not carry into the next.

For the cases without the switch I also call KeyUp directly and expect true. This shows the event is still consumed even though nothing closes. SCOPED_TRACE labels each case with the scancode and whether the switch is on, built with std::to_string, so I need to include <string>. Apart from those additions, the existing tests in the file stay as they are.